When a data set is loaded, the program still presents values as if it were a random sample. Coordinates appear as whole numbers, and sums of squares, coefficients and residuals use fixed formats, so small or large values in the data's own units lose their digits or show as 0. The box-plot bars also ignore the data set's own scale. Values should keep readable significant digits in the data's units, coordinates should show the list's decimals, and the bars should be correct for loaded data.

The display class formats every value through texto/ponerValor with a fixed Formato, and its point list goes through formarFila. All of these assume the integer design grid of random samples. The bars are sized by anchosBarras and desplazamientoBarra from g_ directly. With datosCargados == 1, though, the values are in the data set's units, so Formato::Entero truncates coordinates and UnDecimal can turn a small SC into 0. I keep the existing paths for random samples and branch only on datosCargados. textoEnUnidades delegates to formatearEnUnidades with a box width of 7. textoCoordenada uses decimalesX/decimalesY. ponerEnUnidades fills a TextBox. The point list gets columns sized from xMin..xMax and yMin..yMax, and those columns are never narrower than the design's.

For the bars, I'd rather not teach anchosBarras about units. I map the cloud onto the design's grid with an ImagenEnDiseno held in a unique_ptr, created lazily on first use, and pass its Globales instead. That means this header needs escala.h and <memory>. The callers in mirecta, influencia and residuos switch to the new helpers; residuos also scales residuoMaximo by unidadY. Tests should pin down that random-sample output is unchanged, that tiny nonzero values never read 0, that coordinates keep their decimals, and that the bars match those of the same cloud on the design grid.